The switch statements mapping PngLayout to a channel count and to a libpng colour type pad their case labels with extra spaces to line up the return statements. That alignment doesn't match the project's formatting style. Bring these switches in line with the formatter's output so reformatting leaves the file untouched and future diffs stay clean.

The two helpers in the anonymous namespace switch over PngLayout. One returns 3, 2 or 4 channels for rgb, greyAlpha and rgba. The other returns PNG_COLOR_TYPE_RGB, PNG_COLOR_TYPE_GRAY_ALPHA or PNG_COLOR_TYPE_RGB_ALPHA. Both pad their single-line case labels with runs of spaces so the returns line up in a column. The formatter collapses that padding to a single space after the colon, so the file keeps drifting from its output. I'll make only that whitespace change. The labels, return values and fallback returns after each switch (4 and PNG_COLOR_TYPE_RGB_ALPHA) stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The artwork test that checks each embedded picture's size and colour type already covers these mappings and should keep passing as-is. The same formatting pass also touches the PngLayout header comments, the pictures table and the test file's macro and case table. That layout work probably all belongs in one sweep.